Every vertex and elevation point goes through the floating-point degree conversion and then PRINT USING's general double formatting. That is slow on large sheets. When a coordinate can already be known exactly in millionths of a degree, which are the fields' six decimals, we want it written directly. The output bytes and print columns must stay identical.

Today write_vertex and write_point take doubles. The callers first run point_to_degrees or to_degrees, which take the 80-bit steps, and then files::print_using formats the double through the picture. When the offset and the origin are whole units and the result is not a rounding tie, the six-decimal result is already fixed as an integer count of millionths. The double route is wasted work there. I add a millionths vertex writer and a millionths point writer beside the existing ones. Both go through a new files::print_using_scaled and the picture's scaled formatting.

I keep the double writers for every case the fast path cannot prove. That covers a non-plain field, a value outside the positions, a value below one degree, a tie, and a non-digit offset. vertex_fits_millionths lets callers test both coordinates first and fall back as a pair, so one line never mixes the two routes. print_using_scaled has no general fallback, which is why the fit must be checked beforehand. Tests should compare the bytes and the column after each item against the double path. They should include values near field limits and near half-millionth boundaries.